When a single read delivers several frames, they are handed to the handler as one batched run. A close requested from another thread then has to wait until every frame from that read has been delivered, not just the current one. Every frame in the run is also stamped with the time the read returned, not the time it reaches the handler. The closed flag is read without the lock between frames. I want each frame delivered on its own, through the normal per-callback close handshake, and stamped when it is delivered, so close latency and timestamps behave as they did before.

Right now the framing loop in the read coroutine opens a `FrameRun` for each pass over the accumulator. On the first frame with a handler set, `FrameRun::data` takes `gm_` once, sets `inCallback_` and `callbackThread_`, and then delivers every complete frame in the buffer without going back to the lock. It checks only an atomic `closed_` between frames. The destructor clears the flags and notifies `gcv_` when `closeWaiters_` is non-zero. Every packet in the run gets `readTick`, which is captured once before the loop and again after each `readSome`. The large-frame path already stamps with a fresh `win::tickCount()`.

The trouble comes from the batching. A thread calling close waits on `gcv_` for the whole run to end, and with many small frames that can be a long time. So "no frame is delivered once close is seen" is only partly true from the closer's side: it is still blocked. `closed_` had to become atomic only because of this lock-free read between frames, and that makes it the one field under `gm_` with mixed access rules. The shared timestamp also changes what `p->time` means. For frames behind a slow handler it records when the bytes arrived, not when the handler got them, and that differs from the large-frame path.

I'm taking the batching out entirely and not trying to patch it, for example by releasing the lock between frames or re-stamping inside the run. Once the handshake happens per frame, the class has nothing left to do. `Conn::data(const char*, size_t)` already allocates the packet and forwards it, and `data(Packet*)` probably runs the same per-callback close handshake that `event()` uses, so the loop can call `self->data(...)` per frame and `co_return` when it returns false. With that, `data(Packet*)` no longer needs a tick argument and can read `win::tickCount()` itself. `readTick` and its refresh after `readSome` go away, and so do the `open` flag and the extra scope. `closed_` goes back to a plain `bool` guarded by `gm_`.

Because `closed_` stops being atomic, every use of it needs a look. Any `.load()` or `.store()` elsewhere in the class has to become an ordinary access under `gm_`, and any unlocked read has to take the lock. The accessor near `event()` returns `closed_` directly, and I should confirm that it is only ever called with `gm_` held. The call from the large-frame path has to lose its tick argument too.

The edge cases are mostly about the loop's bookkeeping. When `data` returns false partway through the buffer, the coroutine must exit before advancing `start`, which the immediate `co_return` does. Size validation against `kMaxFrameLength` and `kMinFrameLength` stays where it is, ahead of delivery, and so does the `need` handoff to `readLargeFrame`. With no handler set, the old run already fell back to `c_.data`, so that case ends up on the same path as before. A close that lands while a frame is in the handler should now stop delivery at the next frame boundary. I should also make sure a close issued from inside the handler on the callback thread still does not wait on itself. That depends on `callbackThread_` being set per call, and I still need to check that the per-call handshake does this.

A test should send one read's worth of many small frames and call close from another thread while the handler is inside the first frame. Close should return right after that frame, and no later frame should reach the handler. A second check should use a deliberately slow handler and assert that `p->time` increases across frames from the same read instead of being identical. A third should confirm that a close issued from inside the handler still works and stops delivery of the rest of the buffer.